JSON encoding ignores types that know how to write themselves. Marshal always walks a value's structure by kind, so a type with its own JSON form, like Go's json.Marshaler, comes out as raw fields instead. When a type has a registered encoder, Marshal should use it. A nil pointer should encode as null, and the custom output should be validated and compacted. Failures should read "json: error calling MarshalJSON for type T: …". The decoding side gets matching support at the same time.

Right now Encoder::Value switches on v.kind() and emits each kind generically. It has no point where a type can supply its own text. The decoder is gaining a registry lookup through detail::DecoderOf, so the encoder should ask the same registry through detail::EncoderOf. The check goes at the top of Value, before the kind switch, so a registered type wins over its structural encoding. I guard it with detail::RegistryEmpty() so the common case pays for nothing more than that check, and with v.valid() so invalid values still reach the kInvalid case. I follow encoding/json's marshalerEncoder. If the value is a nil pointer, I write null and never call the function. Otherwise I call fn, validate what it returns, and report an error in Go's wording with the type's String(). Then I append detail::Compact of the text so custom output with whitespace doesn't break the layout.

One thing I must check is that Compact is never given invalid text after Fail. If Fail doesn't unwind, the append should be skipped on error. Separately, the base64 helpers are moving to rt/base64.h, so Bytes switches to rt::Base64Encode. Tests should cover a registered type nested in a struct, a nil pointer giving null, a function error, invalid JSON output with the exact message, and whitespace in the output being compacted.